When a print job fails because the station cannot reach the machine it was sending to, the failed job in the job list keeps only the error message. Nothing records which machine was unreachable. Operators with several destinations cannot tell from the job history where the send was going when it failed, so they have to guess or dig elsewhere. Failed sends should carry the unreachable machine with the job record so it can be seen later.

Right now `runPrint` reports its result through a `PrintRecord` that holds `ok`, `cause` and `drop`. `applyPrintRecord` turns that into a `Job` whose state is Sent or SendFailed and whose message is `cause`. On a failed send, `cause` is `out.message`, and `drop` is `!decision.requeue`. Whatever the send outcome knows about the target is lost at that point. I plan to pass along `out.peer`, which I expect the send outcome to expose (this still needs a look). It should not be folded into the message text. Putting it in the string would make the message harder to display and impossible to filter on. It would also clash with the way `cause` already means either the file result or the failure message.

So I am adding a `peer` string to `PrintRecord`, with the comment that it names the machine a failed send could not reach. `applyPrintRecord` copies it into `record.peer` on the `Job`. That means `Job` needs a `peer` member, and any persistence or display code for jobs probably needs to learn about it. I need to check those elsewhere. Each `record({...})` call in `runPrint` is aggregate-initialised, so I will give all of them an explicit fourth value. The missing-file, cancel and success paths pass an empty string. Only the failed-send branch passes `out.peer`.

A test should drive a send failure whose outcome names a peer and check that the resulting SendFailed job carries that peer. It should do this both when the job is requeued and when it is dropped. It should also check that the missing-file, user-cancel and successful paths leave `peer` empty.